When the configuration's "base_dir" names a folder that does not exist, or names a file, the instrument still starts but silently lacks what it keeps there. The user should be told the data folder is missing, which folder it is and which configuration names it, with a hint to re-install. Start-up should still go on.

Today `init` goes straight from its early-return branch to `createEngineInstance()` and `setRateAndBlock()`. Nothing checks `dataFolder_`. The engine starts without the folder, so the user only sees an instrument missing its content and has no clue why. Failing the start would be worse than now, because the engine runs anyway. So I only want a warning: a log line through `logError` and a message through `tell`. That message names the product, the missing folder, and the configuration path from `getJSONPath(configurationName_, CONFIG_LEVEL_SYSTEM)`, so the user knows what to fix.

I'll use `std::filesystem::is_directory` with an `error_code` overload so a broken path can't throw. It also covers the case where the name points at a plain file. The check goes only on the path that creates the engine instance. The earlier branch that just resets rate and block never reaches it, so a second init of an already started module stays quiet, as that branch is written now.

The header needs a declaration, and the file needs the `<filesystem>` include. A test should cover two cases, a path that is gone and a path that is a plain file. In both, the engine instance should still exist, the log should hold the exact error line, and exactly one message should be told, with the exact text. A start with an existing folder should tell nothing.